Two host commands in the command handler do nothing today. The temperature command returns without reporting anything, and the wait command returns at once without waiting. Hosts need to read the controller's temperature in tenths of a degree Celsius, with the sign printed in front, including for readings just below zero. They also need a timed pause, given in milliseconds, during which the touch buttons keep responding. On a serial link, a host must be able to cut that pause short by sending a line that starts with ESC, and that line must still be handled afterwards.

Right now cmdTemperature and cmdWait are stubs that return 0. The touch controller has two temperature diodes, and the difference between their readings is proportional to absolute temperature. My plan for the temperature command: read both with ReadTemp, take channel 1 minus channel 0, scale the 12-bit difference against 25000/4095, then convert to tenths of a degree with the 2573/1000 factor and the 2730 offset. Everything stays in s32 with integer arithmetic, so I skip floating-point printf. Printing the whole part and the tenths separately has a catch. For a value like -5 tenths, the whole part is 0 and would lose the sign. So I build the whole part as its own string, with "-" in front when t < 0, and print the absolute value's tenths after the point. The reply ends in \r and the handler returns CMD_DONE.

For the wait command I parse "w %u" and return CMD_REJECTED if no number is found. Then I load gpTimer, which I assume a timer interrupt counts down in milliseconds; that needs checking in KT_timer. Until it reaches zero, the loop calls handle_touch so buttons keep working, then boardIdle. To break early, I check for a complete line whose first character is ESC using peekChar, and I leave it unconsumed so the chain reads it next as its own line. This check is skipped in RS-485 mode, where the bus shares the ring.

Tests should cover: a negative value above -1 printing "-0.x"; a positive value; a bad wait argument being rejected; the wait lasting about the requested time; and an ESC line ending the wait and then being parsed.